A kit's vt2qor.zip is not always built by our own tooling. Some come from Python's zipfile with forced ZIP64 records, some from bsdtar's ZIP64 output, and some from 7-Zip using Deflate64. The kit check should read such archives like any other. That means no faults, every member counted, and the right uncompressed total and space figure in the summary. Today nothing proves this holds for archives produced by these tools.

The kit check tests build a sound kit with WriteKit and compare CheckKit's faults and summary line. The archives in those tests come from our own writer, so ZIP64 end records and extra fields, and the Deflate64 method, are never exercised through the whole check. The fixtures under tests/data/zip64 (python-force-zip64.zip, bsdtar-zip64.zip, 7zip-deflate64.zip) already hold such archives, so I reuse them rather than trying to produce equivalent bytes inside the test. For each fixture I write a kit whose manifest names the archive's files and gives a space figure, then copy the fixture over vt2qor.zip with overwrite_existing, since WriteKit probably writes one itself.

The test is table-driven, with SCOPED_TRACE naming the archive so a failure points at the tool that caused it. It must pin down empty Faults and the exact summary. That means the member count (3 for the two ZIP64 archives, which include a directory entry, against 2 file lines) and the uncompressed byte total, which only comes out right if the 64-bit sizes are read correctly. The Deflate64 case carries a 140000 space figure against 136116 bytes, so a member past the classic Deflate window is fully extracted. Alongside this, the fuzz target gains a bounds check: whatever ZIP64 fields claim, each member must stay inside the archive and not overlap another.